When "Select active material" is turned on and I multi-select by Ctrl-clicking a face, only the single clicked face is selected, or the option behaves wrongly. It should select every face in that mesh that shares the clicked face's material. A Ctrl right-click should then clear them all again. Without this, picking a whole material region means clicking each face one by one.

The view's click handling already does a plain multi-select pick. A Ctrl-click on the tetrahedron sets pickMode to 2 and records pickElement. Through TriangleSources this maps back to a primitive index in dimension 3. The config carries a selActiveMat flag, but the click path probably does not use it to widen the selection to the whole material yet. I need to follow how massSelectCheckClick(true) and the selection code read that flag. When it is set, I want them to loop over the mesh's primitives and select those whose material(3, p) equals the picked one. I keep this inside the existing click selection rather than adding a separate command, because users already reach it through the checkbox. Deselection has to mirror it, so a Ctrl right-click removes the same set. I should check that selection stays limited to the clicked mesh and does not reach other meshes.

The test loads a tetrahedron and rotates it so that a point on a face is visible. It Ctrl-clicks there once to learn the picked primitive and its material. Then it turns on selActiveMat, clicks again, and asserts that all four primitives end up selected exactly when they share that material. It finishes by checking that a Ctrl right-click clears every one of them.